When a command-line conversion run is cut short by a lost server, Ctrl+C, a kill or a power cut, the only way to continue today is to pass skip_rows=N by hand. Users want to be able to say resume=1 and load only the rows the last interrupted run did not settle, including that session's folder files.

This file holds the table of argument names, kKnownNames, and the help text. Today it knows skip_rows, whose help calls it the re-run a lost connection's message names. That covers a lost connection, where the program is still alive to print N. It does not cover a kill or a power cut, where nobody prints anything, and it does not fit a run over a folder, where one number cannot describe several files. So I want a resume argument that lets the run work out what is left from the session's own record of the last run. I think that is better than widening skip_rows to carry per-file counts.

In this file I add "resume" to kKnownNames, which raises the array size from 37 to 38, and I describe it in the help next to skip_rows. The processor has to accept only 0 or 1 and refuse resume=1 together with skip_rows=. The handler takes the value through SetResume, and Ctrl+C needs to end a run cleanly so that there is something to resume. A test should check that the name is accepted in any case, that resume=2 is refused, and that resume=1 with skip_rows is refused.